Two decode-tool tests each build the veltrin-gen command line by hand in the same way. One is the JSON test about stored text and positions, the other is the plain-line test about GPS position and comment. Each starts from "--quiet -o" plus the output path, then joins every case's generator options, putting "--message" before each case after the first. The duplication should go, so both tests produce their recordings through one shared piece of test code and future tests can reuse it.

Right now JsonGivesTheTextAsStoredAndThePositionOfGeneratedMessages and PlainLineShowsThePositionAndCommentOfAGpsMessage both repeat the same loop. Each starts a string with "--quiet -o '" plus the wav path and a closing quote. For the first case it appends a space and that case's genArgs. For every later case it appends " --message " and then the case's genArgs. Last, it calls runTool("veltrin-gen", ...) in the TempDir. The two tests probably define their case structs locally, so they may be different types. A plain function taking a fixed struct would not fit both, which is why I'm writing a small function template parameterised on the container. It only needs size(), indexing and a genArgs member on each element. It returns the ToolRun so each test keeps its own ASSERT_EQ on status and its message from err.

I'll put the helper at namespace scope after RecordingsGiveExactlyTheirMessages, ahead of both callers, with a one-line comment saying it makes one recording holding one message per case. The command string has to stay byte-for-byte the same, including the single quotes around the path and no leading "--message" on the first case. An empty case list would give just the quiet and output options, as the loop does today, though neither test passes one. No new test is needed because the two existing tests already run the helper end to end. If their assertions on the decoded output still pass, the recordings are unchanged.